Tests can only listen to the default sound device's sink, and they only learn which tones played and for how long. We need to hear what reaches the cable or headset sinks too, and how loud each tone was, so routing and volume behaviour can be tested.

Today SoundCapture's constructor always reads the JUKEBOX_SOUND_FILE environment variable and remembers the sink file's size as the start point. runs() then reads 16-bit stereo frames, keeps the left channel, cuts it into 20 ms windows, asks dominant() for the frequency and merges equal neighbours into ToneRuns. dominant() already computes the window's RMS to decide on silence, but that value is thrown away. I will let the constructor take the name of the environment variable, defaulting to JUKEBOX_SOUND_FILE so existing callers keep working, and explicit so a string never converts to a capture by accident. The header comment should name JUKEBOX_CABLE_FILE and JUKEBOX_HEADSET_FILE as the other sinks.

For loudness I split the RMS calculation out of dominant() and add a private windows() that yields each window's frequency and RMS. runs() and a new loudness(frequency) both build on it, so the reading loop is not duplicated. loudness() averages the RMS of the windows with that frequency and returns 0 when there are none, which avoids dividing by zero. Silent windows stay frequency 0 and keep the 1000 threshold. The latency tool should probably take several sinks in the same way. A test should check that a tone reaches the named sink and that its loudness is nonzero, and that changing the volume changes it.